The runtime and platform layers currently live in the short, generic namespaces `runtime` and `platform`. Those names are likely to collide with other libraries, or with a host application's own code, once the runtime is embedded elsewhere. The library's namespaces should carry the project's own name, `QuorvaneRuntime` and `QuorvanePlatform`, so that its types cannot clash with anyone else's. Every user of the runtime has to call these types by the new names, including the test suites that build clients, executors, factories and dispatch queues. Behaviour must not change at all.

Today the tests for client settings, request builders, request tasks and error responses reach every runtime type through `runtime::`. That covers `ClientContext`, `APISettingsFacade`, `RequestBuilderFactory`, `RequestExecutor`, `RawReply`, `URLResponse`, `RequestBuilder`, `ErrorResponse`, `makeError` and the error enums. The dispatch queue comes through `platform::DispatchQueue`. These are the library's public names, and they are very generic. A host that already has its own `runtime` or `platform` namespace would get ambiguous or conflicting declarations as soon as it included our headers.

The need is naming, not logic. The library namespaces are being renamed to `QuorvaneRuntime` and `QuorvanePlatform`, and every consumer has to follow. In this test file that means rewriting each qualified name. The local helpers keep their signatures apart from the spelling: the `firstClient` and `secondClient` statics, the `FirstAPI` and `SecondAPI` facades, the `NoFactory` and `EchoExecutor` overrides, `readText`, `makeBuilder` and `CountingTask`. The test bodies keep the same expectations. For example, `EXPECT_EQ(settings.apiResponseQueue(), QuorvanePlatform::DispatchQueue::main())` still checks that the default response queue is the main queue, and the `ErrorResponse` description test still requires that "eyJsecret" and "session=abc" never appear in the text.

I considered a shortcut: keep `runtime` and `platform` as namespace aliases in the tests, or add `using namespace` at the top of the file. That would shrink the edit, but it would bring back in the tests the very short names we are moving away from. It would also hide any header that still exports the old name. Spelling out the full qualified names makes the tests prove that the new names resolve on their own. The operation-engine tests do something similar, with `using QuorvaneRuntime::operation;` and the like. Those are per-symbol using-declarations under the new namespace, not aliases to the old one, so either form is fine as long as the old namespace never comes back.

A few things need care. The `override` keywords on `nonDecodableBuilder`, `decodableBuilder`, `execute`, `resume`, `taskIdentifier`, `progress` and `cancel` have to keep matching the base-class signatures exactly. If I miss one parameter type, say the `QuorvanePlatform::DispatchQueue` shared pointer in `execute`, the override fails to compile. That failure is at least loud rather than silent. Template arguments inside `as<...>()` need the rename too, and so do the `RequestBuilder` in `RequestBuilder<std::string>` and the default argument `QuorvaneRuntime::Headers headers = {}`. Some lines get longer and will want reformatting, but formatting has no effect on meaning.

Beyond this file, the rename has to reach every other consumer. The operation test harness, with its `CapturingExecutor` and `CapturingFactory`, is one. So are the `builderrun` helpers that build and execute typed builders, and the operation engine tests. The headers that declare these types must open the new namespaces. Generated code, samples and any documentation that names `runtime::` still need a look so nothing keeps the old spelling.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the whole suite must compile against only the new namespaces and pass exactly as before. The settings isolation test, the default-factory-made-once count, header precedence, the executor-less builder that never completes, delivery of the reply on the given queue, the cancel-once semantics of `RequestTask`, and the description that leaks no secrets should all hold unchanged. A search of the tree for the old qualified names should come up empty.